Store failure messages such as "the folder %1 was renumbered by the server" are fixed English strings. Users of a localized build see them untranslated, alongside translated interface text. These user-facing store errors should pass through Qt's translation system so translators can localize them.

Right now ImapItems::Renumbered builds its StoreFailure text with QStringLiteral and then fills in mailbox_ through arg, so lupdate never picks the message up. This file is a plain namespace-level class, not a QObject, so there is no tr() to call. I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context ImapItems. That gives a static Text::tr, which needs QCoreApplication included. I'm doing it the same way in the sibling store files, each with its own context name, so every file's Text::tr strings group together in the translation catalog. Making the classes QObjects would be heavier and isn't needed.

The %1 placeholder stays inside the translated string, and arg(mailbox_) is applied after tr. That way translators can move the folder name within the sentence. Only the message text changes: the FailureKind::Folder classification stays as it is. A test should check that, with no translator installed, Renumbered still returns FailureKind::Folder and the same English text with the mailbox name filled in.